The rent/lend volume dialog shows the volumes of a series in a grid, but the grid has no explicit behaviour settings, so it acts the same whether the dialog is opened just to view details or to pick a volume to lend. In Details mode the list should be read-only; in the lending modes the rows should stay editable. The grid is also to carry the same object name its sibling screens and saved layouts expect, so lookups by name keep working.

Today TServalRecordRentFm builds a ui::DataGrid named GridVolumes over Q with four columns: disc id, disc name, episode number, and remaining stock as a number. It never calls setOptions, so the grid runs on whatever the DataGrid defaults are, regardless of the Mode passed to the constructor. That is the gap. A Details view is only for looking, while picking a volume to lend may touch its row, and nothing separates the two.

I compute a single flag, editable, as mode != Mode::Details, and pass it as the first two fields of the ui::GridOptions aggregate. The remaining fields are true, false, true, the same tail the sitcom dialog's GridMain is getting, so both dialogs behave alike apart from editability. I am also renaming the member and object name to dxDBGrid1. That name is unclear, but it is what is wanted here. The header declaration has to follow, and so does the layout call that adds the grid with stretch 1. Anything that looks the grid up by its object name, such as stylesheets, saved settings or tests, probably needs checking for the old "GridVolumes" string.

I am choosing the aggregate initialisation over separate setter calls because that matches how GridOptions is being used elsewhere right now. The catch is that the order of its fields matters, so I need to confirm that the first two really are the edit and modify switches. A test should open the dialog in Mode::Details and check that the grid refuses edits, then open it in a lending mode and check that edits are allowed. It should also confirm that the object name "dxDBGrid1" can be found and that the four columns are unchanged.